The per-run scratch directory module also holds general forced removal of arbitrary paths, which does not belong there. It also still includes headers from the old launcher layout, now split into core and builtin. It should deal only with the scratch directory and build against the new layout.

Right now this file does two unrelated jobs. It owns the scratch directory and scratchRemovalCommandLine, which quotes with quotePath only when needed. It also provides removalCommandLine, which builds "rm -rf " followed by the path made non-option-like with notAnOption and then single-quoted. And it provides removePathIfExists, which stats the path, returns if that fails, and otherwise runs the removal through runShellCommand, ignoring the result. The header comment already calls the module "the private per-run directory, and forced removal of a path". Its includes also point at launcher/path_join.h, launcher/shell_command.h and launcher/tree_removal.h. Those now live under launcher/core and launcher/builtin.

I will drop the two general removal functions from this file and its header, and narrow the header comment to the scratch directory. I will repoint the includes to core/paths.h, core/shell_command.h and builtin/tree_removal.h. I keep scratchRemovalCommandLine here because it is specific to the scratch directory. Every remaining caller of removePathIfExists or removalCommandLine still needs a look, and each must reach a replacement, probably in the tree-removal or core code, or the build breaks. runShellCommand now returns a result with rawStatus rather than an int, so any moved code that reads the status has to use that field. A test should pin that the removal command bytes for awkward paths are unchanged: a leading "-" gets "./" and the path stays single-quoted. It should also pin that scratchRemovalCommandLine output does not change.